Subwindows in the MDI area are sized and decorated inconsistently. Plot windows open at a hard-coded 800 by 400. That is too narrow for the plot form's result table, so values get cut off until the user resizes by hand. Several other subwindows (the ECU job list, multi-curve plot, tables test and gauge setup) each bolt on their own resize grip in their own way. I want plot windows to open at their form's natural size so the results are fully readable. I also want subwindow creation and resize grips handled uniformly by the MDI area instead of being repeated at every call site.

Right now MainWindow creates subwindows in two ways. The addSubWindow helper and createPlotWindow both call mdiArea->addSubWindow directly. createPlotWindow then forces the new subwindow to 800 by 400. Four call sites (the ECU job list, the multi-curve plot, on_actionTables_triggered and on_actionGauges_triggered) each reach into the subwindow's layout and append a freshly constructed QSizeGrip. That is why the file includes QSizeGrip. Because the same pattern sits in four places, it is easy to drift or forget.

The visible bug is the fixed 800 by 400 size on plot windows. PlotWindow's form has a result table whose columns need more width than that, so a freshly opened plot truncates values. Dropping the explicit resize lets the subwindow take the size the form asks for. I'll leave a short comment there so nobody reintroduces a narrower fixed size. The multi-curve window keeps its 800 by 400 resize, since that complaint is only about PlotWindow.

Rather than patch only the size, I want mdiArea to own subwindow setup. I'll route creation through an addWindow method on the MDI area, and grip installation through an addSizeGrip method. MainWindow then stops touching layout() and QSizeGrip, and the include goes away. That means the MDI area class, probably a QMdiArea subclass, needs both methods. addWindow must keep passing the window flags through, because createPlotWindow still hands in caller-supplied flags. addSizeGrip should do what the call sites do today, which call layout()->addWidget without checking for a null layout(). Calling addSubWindow on QMdiArea directly would not centralize anything, which is why I'm adding wrappers. I still need to check whether the MDI area class lives in a form or is promoted, so the new methods are reachable through mdiArea.

createPlotWindow no longer needs the returned QMdiSubWindow pointer, so I drop that local. Edge cases: a plot window whose form size exceeds the MDI area viewport may open partly off-screen, and it's worth checking how it is placed. Sub-windows that never had a grip should keep not having one. A test should open a plot window and assert its subwindow is at least as wide as the form's size hint, so the result table shows full values. Separately, it should check that the job list, multi-curve, tables and gauge subwindows each still end up with exactly one size grip.